The JACK test room process builds its impulse response by calling the loudspeaker-room IR generator on a room spec itself. Other test code that needs the same simulated room has to repeat that composition. The room's response should come from one shared place, so that every consumer uses the identical response.

Right now `Room` initialises `h` with `audio::LoudspeakerRoomIr(JackRoomSpec())`, so this program decides on its own how the spec becomes an impulse response. If the correction tests also compute the expected room, any drift between the two calls, such as different parameters or a different generator, would silently break the comparison. I'd rather have a single function in the jack test folder that returns the response, and have this process just call it. That is better than leaving the call here and copying it elsewhere. The process then only needs the response's header, not the spec header.

The rest of `Room` (the FFT, `roomSpectrum`, `history`, `frame`) depends only on `h` as a vector of doubles, so it should need no other changes. The new header has to provide the function in a namespace this file can reach. I also need to check that other users of `JackRoomSpec` either switch over or still compile. A test should check that the shared response is the same as `LoudspeakerRoomIr(JackRoomSpec())` and is non-empty.